The positions request's script name and token key sit in the positions header, apart from every other service script and query key. The reply's command words are likewise spelled locally. The positions service should be described in the shared service protocol header like the rest, so there is one place to look and nothing drifts.

Today this header declares kPositionsScript ("positions.php") and kPositionsTokenKey ("auth") on its own, while the other scripts (clientservice.php, handoff.php, search.php and so on) and the query keys live in service_protocol.h. The reader in the matching source also spells "POSITIONS", "PILOT" and "ERROR" itself and checks the refusal by hand. I'm moving the script name into the scripts namespace there, and the two command words into reply_commands. The header's comment will point to service_protocol.h for the script and key. The parser will then take its command words from reply_commands and use the shared ReadRefusal instead of matching "ERROR".

Deleting the two constants here breaks anything that still names them. I need to find each caller, probably the workstation's request builder and the host's script, and point them at the scripts namespace and the shared token key. I should confirm that the shared key really is "auth". A test should check that a refusal reply still comes back as a Failure carrying the stated reason, and that a well-formed POSITIONS head still parses.